When a log written by another program holds odd characters in a field, the browser listing line goes wrong. Tabs, bells or line breaks, direction-override marks, or a right-to-left place name can shift the columns or flip the rest of the line. Each listing line should keep its fixed width and its column bars in the same positions, and still show the value readably.

The listing line comes from LogLine::text, which cuts or pads each field to a fixed width so the bars line up and the whole line is 102 characters. It probably counts characters as they are stored, so it trusts that each one takes one cell on screen and has no effect on its neighbours. A tab, bell or newline breaks that. So does a U+202E or U+202D override, which forces one direction on everything after it. A Hebrew place name can also pull the following columns into its right-to-left run. The wanted rendering is this. Any control character becomes a single blank, so "IK0\tA\u0007B" reads "IK0 A B" and "BRAN\nVOLE" reads "BRAN VOLE". Override and pop marks are dropped, leaving "IK0AAA" and "ELOVNARB". A right-to-left value is wrapped in U+2068 and U+2069. I isolate it rather than stripping or reordering it, so the text stays intact and only its effect on the rest of the line is contained.

The isolate marks take no room on screen, so the padding must not count them. In the string, every column after the place then sits two characters later. The test has to account for that. When the expected place starts with U+2068, it checks the isolated value at position 23 exactly, then puts the bare value back in its place. After that, the usual checks still hold: the line is 102 characters, the bar positions are unchanged, and each field's trimmed text is correct. That pins both the marks and the alignment.